When a quit is still learning what its clean pages reported, before it lists dirty windows, a document launched from outside must wait rather than open. Otherwise the quit could close it. Nothing pins this down today, and the "is a quit running" check is duplicated.

Today `open_from_outside` parks a launch in `opens_after_quit` when either `quit_pending` or `quit_syncing` is set. `open_what_waited_for_the_quit` repeats the same two-flag check. The existing LaunchDuringQuit tests probably all reach the point where the quit has a pending list. No test covers the earlier window, where the quit has only asked pages to sync. If someone drops the `quit_syncing` half of either check, a launch in that window opens at once and the quit then closes it. I'll put the condition in one helper, `quit_running`, and share the "route every path, then answer true" tail as `open_now`. Both entry points then agree by construction. Routing through a shared tail should not change behaviour.

The test needs to hold page syncs so the quit sits with one waiting sync. It then launches a file and checks that the launch has no answer yet and that the document is not held. After releasing the syncs it checks that the program exits with status 0 and the launch is answered false. That final answer relies on the existing refusal when a quit ends the program, which I should confirm still applies to launches queued during syncing.